The directory-tree tests find rows by their displayed text. That breaks down when two rows carry the same label in different folders, and it cannot tell which folder a row belongs to. Rows should be identified by their full path inside the temporary folder. The tests should also check that writing the tree's dirName property selects the matching folder row.

Today the fixture's find helper walks rows 0 to getNum() and returns the first row whose row(i).text equals the given string. A display label is not unique. A name like "inner" could appear under more than one folder, and nothing checks which parent a match sits in. The test for "a.b.wav" compensates with a separate assertion that its label's user string equals path + "/a.b.wav". I'll make find take a name relative to the temporary folder and compare tree->getLabel(i)->getUserStringText() against path + "/" + name. Each label's user string already holds the full path, as that wav check shows, so it is the natural key. Existing calls like find("sub2") and find("a.b.wav") keep working. The nested "inner" row becomes find("sub2/inner"), which also states where it lives.

The old equality check for the wav becomes ASSERT_GE(wav, 0), with a message saying a file's path is its folder's path plus its name. A miss now returns -1, and using -1 as a row index in the later calls would be meaningless, so the test should stop there. I'm also adding coverage that setting "dirName" through setPropertyV to path + "/sub1" makes getSelectedPos() equal find("sub1"). That sits next to the existing setSelectedDirName rejection cases.